The adapter driver's status codes are defined in several places under different names. The program's shared driver header names only "ok" and "invalid handle". The simulated driver keeps its own copies of the rest, and one more is local to the simulator's source file. The test fake has yet another pair, and the tests compare results against bare numbers like 2u, 3u and 4u. I want a single set of named statuses that the program, the simulated adapter, the fake and the tests all use. That way a code cannot drift between copies, and a failing expectation reads as a status rather than a number.

Right now the simulated driver answers with constants from its own namespace: StatusOk, StatusInvalidHandle, StatusDeviceNotFound, StatusDeviceNotOpened, StatusIoError and StatusInvalidBaudRate. A file-local StatusInvalidParameter of 6 sits beside the config variable name. The shared driver header already has FtOk and FtInvalidHandle with the same values, 0 and 1, so there are two names for each of those. The fake separately defines IoError as 4 and DeviceNotOpened as 3. Nothing forces these copies to agree. They agree today only because someone typed the same numbers each time.

These are the driver's own codes, not something private to the simulation. The natural home is the shared header, next to FtOk and FtInvalidHandle, where the real program already looks when it tells statuses apart. I will add device-not-found (2), device-not-opened (3), io-error (4), invalid-parameter (6) and invalid-baud-rate (7) there with the same values, each with a short note on when the driver returns it. I considered an alternative: keep the simulator's names and have the fake include the simulator header. That would still leave FtOk and StatusOk side by side, and it would make the fake depend on simulator internals for something the program itself needs.

In the simulator source this is a mechanical rename through Begin, InjectedFault, CreateDeviceInfoList, GetDeviceInfoList, Open, Close, Read, Write, the Set* calls, GetQueueStatus, Purge and LineCall. Two places lean on FtOk being zero, so the value must not move. Begin's callers write `if (const FtStatus status = Begin(...)) return status;`, and InjectedFault returning zero means "no fault" in the same pattern. GetQueueStatus starts from FtOk and dereferences rxBytes, logs the queued count and calls PollSeen only when the status is still FtOk. With the values unchanged, every path behaves as before.

The other files need the same treatment. The simulator header loses its Status* block and keeps ReadPollMs. The fake header loses IoError and DeviceNotOpened. The fake's defaults for writeStatus, readStatus, pollStatus and openStatus, and its returns from CreateDeviceInfoList, GetDeviceInfoList and Open, switch to the shared names. Any test or helper that still spells the old fake or simulator names will stop compiling, which is what I want. I still need to search the rest of the tree for leftover uses, including tests that set openStatus or pollStatusAt.

One subtlety deserves a careful read. The fake returns device-not-opened for an out-of-range device number, while the simulator returns device-not-found. I am not changing either behaviour here, only the names, so each site must keep the status it returns today. A blind search-and-replace across both could merge those two codes.

For tests, the simulator tests that compare against 2u, 3u and 4u should use the named statuses. The opening test then reads as already-open giving device-not-opened and a missing or negative index giving device-not-found. The unplugged test should expect io-error from GetQueueStatus, Write, SetDtr and Close, and device-not-found from a reopen. The bad-configuration test should expect io-error from CreateDeviceInfoList and Open. Because the numeric values are unchanged, these tests should pass exactly as before. A compile-time check that each shared constant keeps its driver value would guard against someone renumbering them later.